Finish, Restore EEPROM and Reset EEPROM write straight to the controller's EEPROM without asking first, so one click can overwrite a working configuration. The user should be asked to confirm each write, and cancelling must leave the controller untouched.

Right now the CANopen FinishButton, the DeviceNet FinishDeviceSet, RestoreEepromFrom and the ResetEEPROMButton action go from the click straight to writing the EEPROM. I want one confirmation question just before the write. It should come after the input is checked and the rack is accepted, and before the serial port is opened. That way rejected boxes or a refused rack never lead to a pointless prompt. The DeviceNet end-to-end test that builds sixteen assemblies each way needs this, like every other test that reaches a write.

The scripted person in the tests answers yes/no questions from a bool list. The answer to this question is probably more than yes or no, so I give it its own queue of change answers with a write choice. Mixing it into the bool list would shift the existing answers, for example in RestoreOntoAnotherRackAsksFirst. Every test that reaches a write now loads one write answer first. FailedFinishGivesTheControlsBack loads two, because a retry asks again. The tests should fix where the question comes in the order of events and what a cancel does.